When a run's source lives in a separate database file, or on a connection of its own, each query of the run reads whatever is in the file at that moment. If another program changes the source mid-run, the interval bounds, checks, SQL sums and record pass can disagree with one another. A run should see one consistent state of its source, and other writers should wait until the run ends.

Today the source is read by a series of separate queries with no enclosing transaction on its connection, so each one sees its own snapshot. The output already sits in a transaction of its own, which protects a source that shares the output's connection. I want a small RAII holder next to OutputTransaction. Its Begin opens a plain BEGIN on the source's connection only when three things hold: the source is open, it is not on the output's connection, and sqlite3_get_autocommit says no caller transaction is already open. If the caller began one, that transaction belongs to the caller.

End commits, falls back to ROLLBACK if the commit fails, and never throws. I call it from finishOutput before the output commits, because the two files may share something. I also call it from cleanUp, and the engine holds it as a member. I need to look at where RunOneScenario should call Begin so that it comes before the first source query. A test should pin down that a write from another connection waits while a run is reading, and that a caller's own transaction is left open.